Exceptions thrown from event handlers must never unwind through Qt's own frames. Those frames are built without exception support and would leak what they hold. Today only a few plan windows guard their handlers, each in its own way, while menu actions, the timer, help buttons and similar slots are unguarded. Every such handler should show the error in the program's normal error display and carry on.

Right now Tplan connects Button1 through a lambda that calls plan_ui::runHandler, which runs Button1Click and passes any std::exception to showError. That helper sits among the plan-window utilities next to ActivationGate. WizardWindow::runHandler repeats the same try/catch on its own. TForm1 and Thelp connect their slots directly with no guard. So the rule lives in two places, and most entry points skip it. I want one shared home for the run-and-report logic, plus a small helper that turns a callable into a slot already wrapped in the guard. Then each connect stays a single line instead of a lambda nested in a lambda. plan_ui::runHandler goes away, and its callers switch to the shared one. WizardWindow::runHandler forwards to it.

In Tplan only Button1 changes. It should still reach Button1Click with `this` as the connection context. The other buttons and radio buttons keep their direct connections. Whether any of their handlers can throw still needs a look. A test should make Button1Click throw a std::exception. It should then check that the error reaches showError with the window as parent, that nothing escapes the clicked signal, and that the window stays usable afterwards.